The wizard's pre-download check of whether this user can replace the bundle only looks at the bundle's folder and the sticky bit. It says yes when the installer will still fail. One case is a root-owned bundle that the user cannot write to, where an old copy that cannot be removed sits at "<bundle>.<version>.old". The check should agree with the installer's answer before anything is downloaded.

Today Setup_ReplaceRefusal checks two things. The user needs write and search access to the folder holding the bundle. Where that folder has the sticky bit, the user must own either the bundle or the folder. It returns "" otherwise, and also when the bundle cannot be lstat'ed. The installer, though, has two ways to work. The exchange moves the bundle into another folder, and for a bundle that is a folder that needs write access to the bundle. The two renames instead move the bundle aside to "<bundle>.<version>.old", which must be absent or removable by this user. The check knows neither way, so it can pass where both fail. The installer then answers 20 only after the download.

I'll pass the version text the installer is given, so the check can name the old-copy path. I'll return "" early when the bundle is missing. Removability has to mirror "rm -rf". Under a sticky folder, the user must own the entry or the folder, or be root. A folder goes only once its contents go, which needs write and search access to it. A folder the user cannot list should count as removable. Recursion is capped at kRemovableDepth. The refusal should name the folder, and the bundle where the bundle is to blame. Callers must pass the version. Tests as another user should pin down the cases where the check agrees with the script: a root bundle with no old copy passes, and a root bundle blocked by root's old copy is refused. They should also cover the shapes of old copy that are or are not removable.